DTD files open in their own frame with a source view, but from that frame the File menu has no Page Setup entry. Print and Print Preview are not handled by the text view, so users cannot print or preview a DTD. They should be able to print, preview and set up pages from that frame like any other document.

Right now, for a document, FileMenu lists Print and Print Preview but not Page Setup. CTextView's ExecuteCommand only handles ID_EDIT_FIND itself and passes every other id on to the model. IsCommandEnabled and OnUpdateCommand work the same way, with OnUpdateCommand first asking DerivedCommandState. The model probably knows nothing about printing, so in a DTD frame those items do nothing or stay disabled. I could give each derived view its own print handling. Instead I'll put it in CTextView itself: PrintCommandState reports whether an id is one of Print, Print Direct, Print Preview or Page Setup and whether it is enabled, and ExecutePrintCommand carries it out. I'll also add PrintText, PreviewText and a virtual CreatePrintout and GetPrintTitle, so a subclass can change the header or footer. In OnUpdateCommand, DerivedCommandState should still win before the print check.

The menu builder needs ID_FILE_PAGE_SETUP added after Print Preview. In the test, for the DTD frame, I'll check that the menu bar has Page Setup. I'll also send update-UI events for Print, Print Preview and Page Setup through the main frame and expect each to come back enabled.